A [Ports] line can now name a remote serial port (rfc2217://HOST:PORT). Today TKestComms keeps whatever device it was built with, so after that line is edited to or from a remote port's name the next open uses the wrong kind of device. Each open should use the kind of device that matches the port's current name, so that an edited line takes effect without a restart.

In TKestComms::Open the port's name comes from NamedPath() and is stored in LastDevicePath. The existing Device is then used to open it. That Device was made once, so it is either this system's serial device or a remote one, whatever the name happened to be back then. Because [Ports] lines can change between opens, a stale device could be handed an rfc2217 name, or a /dev path could go to the remote device. The fix is to compare Device->IsRemote() with IsRemotePortName(name) and, only when they differ, replace Device with MakeSerialDevice(name). Rebuilding it on every open would be simpler, but it would throw away the device each time when nothing has changed, so I rebuild only on a mismatch. This check has to run before the Pinned branch, because that branch opens by resolved path through Device.

A test should edit a port's name between opens in both directions and check that the device kind follows the name. It should also check that opening twice with the same name keeps the same device. I still need to confirm that the old Device is closed at this point before it is replaced, and that nothing else is holding a pointer to it.